The stop-list error workbook doesn't say which object or period it covers. Sheet "Лист1" only gets the entry rows, starting at row 4. Anyone opening the file can't tell what it belongs to. The report should carry a heading naming the object and the month and year.

Right now otchet_errxls opens the existing workbook, or creates one, and selects "Лист1". It then writes the stop-list entries from row 4 down, using a default Format. Nothing identifies the object or the period, even though errorReportPage already gets a fileMonth and there is a workbookPeriod helper that formats month and year. I'll add a small stopListSubject function. It joins the object name, a fixed run of spaces, and workbookPeriod(fileMonth, calcYear). That way the heading text is built in one place and not by hand at each call site.

otchet_errxls gets a subject parameter and writes it to row 3, column 1, with the same plain format, just above the data. If subject is empty I skip the write, so a template's existing heading isn't blanked out. Every caller of otchet_errxls needs updating to pass the subject, and that still needs a look. A test should open the saved file and check that A3 holds the object name plus period, that entries still begin at row 4, and that an empty subject leaves A3 as it was.